When the Win32 platform converts a path from ANSI to OEM text before checking it with the file attribute functions, the conversion step makes an extra copy of the converted string. It should hand over the converted path directly, and it must still drop the trailing null padding, so the attribute check sees exactly the same path as before.

Today, when the path has to be in OEM text, I allocate `oem` with `tested.size() + 1` null bytes and let `CharToOemA` write into it. Then I call `tested.assign(oem.c_str())`. That copies the string a second time, and it relies on `c_str()` stopping at the first null to cut off the unused tail. The result is correct, but the copy is wasted, since `oem` is thrown away right after.

Instead I trim `oem` at its first null with `resize(oem.find('\0'))` and move it into `tested`. The trim keeps the same length that the `c_str()` copy produced. A null always exists, because the buffer holds one more byte than the input and the conversion writes its terminator, so `find` never returns npos. An empty path converts to an empty string. I need to include `<utility>` for `std::move`. A test should check that a path needing conversion still reaches `GetFileAttributesA` with no trailing nulls, and that existence results do not change.